The remover does too much. Besides walking the tree, it gathers small files into a batch, overwrites them together, hides their names, syncs the folders and removes folders that were waiting on those files. All of that state lives in one class, which makes the remover hard to read and the batching hard to test or extend, for example to overwrite a batch more quickly. I want the remover to keep only the walk, with batching and name hiding each usable and testable on their own. What the user sees must not change: the same order of overwrite, hide, sync and unlink, the same error messages, and the same limits.

Today the remover holds the whole batch itself. It keeps `m_batch` with open descriptors, `m_batchRemovals` for folders that wait on those files, and `m_batchFolders` with duplicated folder handles. It also tracks a generation counter so that a `Level` can tell whether its cached handle index is still valid, plus a byte total and a `m_failed` flag. `removeBatch` overwrites everything through `overwriteTogether`, hides each name without a sync, syncs the folders that had renames, unlinks the files, and then removes the waiting folders deepest first. `hideName` and `randomNameLike` sit next to all of this and use `m_random` directly. The constructor reads `RLIMIT_NOFILE` to cap the number of files per batch. None of this logic concerns walking the tree.

I am moving the batch into its own class and name hiding into another, and the remover keeps one of each as a member. The batch needs the passes, the reporter, the overwriter, the disk and the hider, because it hides names after the overwrite. The hider needs the random source and the disk. That lets the remover stop holding `Random` and stop including `Random.h`. The rlimit clamp belongs with the batch's size limits, so it leaves the remover's constructor and probably goes into the batch, along with `BatchFileSize`, `BatchBytes` and `BatchFiles`.

I considered a lighter split that only moves the helper functions into a free namespace and leaves the state in the remover. I rejected it because the state is what makes the class heavy. The generation and index pair that `Level` carries only makes sense to the batch, so `Level` should hold an opaque slot that the batch owns. For the same reason the batch's folder lookup takes the level's fd and that slot rather than the whole `Level`. `batchable` becomes a static check on the batch, since only the batch knows its size threshold. The `m_failed` flag becomes batch state that `removePath` clears at the start of each path. The flag matters for deciding whether an ENOTEMPTY or EEXIST on a waiting folder is already explained by an earlier failure.

Member order now matters. `m_batch` is built from `m_passes` and `m_hider`, so in the header both must be declared before it, and the initializer list must follow that order. The hider keeps its durable and non-durable modes. The single-file path in `removeFile` needs a durable hide with an immediate folder sync, while the batch hides without syncing and then syncs the folders that had renames, once per folder or with one file-system sync when several folders are involved. The fallback when the filesystem does not support `RENAME_NOREPLACE` also has to come along unchanged, including returning the old name when hiding fails.

Call sites in the remover become thin. The interrupt check inside `removeTree` drops the batch. `addToBatch` keeps its retry logic for `OutOfDescriptors` and for failing to duplicate a folder handle, now through the batch's interface. A folder whose files still wait in the batch is queued as a folder removal instead of being unlinked directly. The overwriter is changing alongside to write passes on helper threads, and the interrupt flag is becoming an atomic so those threads can read it. The batch's use of `overwriteTogether` and `targets[i].error` should keep working as before, but I still need to check that per-target errors come back the same way.

Tests should pin down the order for a batch: every pass durable before any rename, renames synced before any unlink, and waiting folders removed only after their files. They should check that a folder left non-empty by an earlier reported failure produces no second message. They should also check that an interrupt drops the batch and closes every descriptor, that the file cap respects a low descriptor limit, and that a batch fills by count or by bytes as before.